Getting a word list file's size today takes a separate call after opening it, so the open and the size lookup are two steps that callers have to pair up correctly. Opening an entry should also return its size in the same call. The read limit on buffer size should be documented too.

Right now open_word_list_file takes only the native name and returns a handle or no_word_list_file. A second function, word_list_file_size, reports the size the file had when it was opened. That splits one fact across two calls, and each backend probably has to keep the size somewhere per handle just so it can answer the later query. I'm merging them: open takes a std::size_t& out-parameter and fills it in at open time. I'm using an out-parameter instead of a struct return so that the int handle and the no_word_list_file sentinel keep working as they do now. Every implementation of open and every caller that used word_list_file_size still needs a look so they can be updated. Whether size is written on failure is something I need to check and keep consistent across implementations.

read_word_list_file returns long, so I'm also writing down the requirement that size <= 2^30. That keeps the byte count inside what the return type can hold on every platform, and it likely matches what the underlying read calls accept. Callers that loop over a large buffer probably have to chunk their reads to respect it. Tests should check two things: the size reported at open equals the bytes read up to the 0 return, and a failed open returns no_word_list_file.